The Step Back history only works for the one machine we have. Its snapshot and the test helpers each spell out every field by hand: the snapshot type, the "same except program memory" comparison, the test filler and a long per-field test. A new machine cannot use the history, and adding a field means editing all of these places and hoping none is missed. The history should serve any machine state type, driven by that machine's list of fields. The tests should keep showing that a snapshot restores every field except program memory, and that step back retraces exactly.

Today `MachineSnapshot` is a struct that repeats every `MachineState` field except `RomImage`. A `static_assert` on sizes catches a forgotten field. Next to it sits `SameBesidesProgram`, and the test file checks it with one lambda per field in `MachinesDifferingInAnyFieldButProgramMemoryAreNotTheSame`. The step-back trace calls `SameBesidesProgram` as a fast check and only falls back to `SameState` to name the differences. `FillEveryField` and `SameState` in the test helpers list the fields by hand too. Each of these lists is tied to one machine and has to be kept in step with the others.

The machine state now carries an ordered field list with a name, member pointer and role for each field, with `RomImage` as the Program role. The snapshot becomes bytes laid out in that order and is templated on the state type. `FillEveryField` and `SameState` walk the same list. Instead of keeping a separate "besides program" comparison, I give `SameState` a `withProgram` flag that defaults to true. When it is false, fields whose role is Program are skipped. That one call both decides the answer and names any differing field, so the trace's two-step check becomes a single `SameState(*expected, state, false)`. I probably drop `SameBesidesProgram` itself, so its per-field test goes with it. That test only proved a hand-written list was complete, and a comparison driven by the field list cannot skip a field the list names.

The snapshot no longer has a `pc` member. The check that the random program does not fall into a short loop reads each `pc` another way: it restores every snapshot into a fresh machine from `NewState` and reads `pc` there. That is a little more work, but it stays honest about what the snapshot holds.

The snapshot test still fills every field with non-zero values, takes a snapshot and restores it into a fresh machine. It should then show two things. First, the states agree in every field when program memory is left out. Second, they do not agree when it is included. `FillEveryField` gives array entries values from 1 to 255, so program memory in the full machine is non-zero while the copy's is left as the fresh state had it. The full comparison therefore has to fail. That pins down both that every non-program field makes the round trip and that program memory is really excluded from the snapshot, without copying `RomImage` over by hand.